The context-menu check in the form UI test can crash or misbehave. Its zero-delay timer may fire after the enclosing block has returned, and it then reads a local flag that no longer exists. The test should stay correct whenever the timer fires, without touching dead stack memory.

Right now the block declares a plain local bool `looked`, and the lambda passed to QTimer::singleShot captures everything by reference. If QApplication::sendEvent opens the menu in its own event loop, the timer fires inside that loop while the block is still alive, and that case is fine. If the menu opens at once and returns, the fallback path checks the popup synchronously and the block ends with the timer still queued. When the next event loop runs, the lambda dereferences `looked` through a dangling reference. It is undefined behaviour, and it probably stays hidden until it happens to crash.

The flag needs to outlive the block. I hold it in a shared_ptr, which the lambda captures by value, and leave the rest of the capture by reference. The early `*looked` test then sends a late timer back out harmlessly. Setting up a context object for the timer could also work, but the shared flag is simpler. I still need to check whether anything else the lambda uses by reference, such as check_popup, can also outlive the block.